The tests that check the exact text of a refusal use hand-written try/catch blocks with an ADD_FAILURE fallback. These are verbose and easy to get subtly wrong. The same checks should be expressed declaratively, with clear failure output, and exactly the same messages should still be pinned.

In the tile count text test, RefusesNumbersBeyond16Bits loops over pairs of input and expected prefix. It calls ReadTileCountText inside a try, calls ADD_FAILURE if nothing throws, and compares error.what() with the prefix plus " (-32768 to 32767)" in the catch. It works, but the loop of pairs and the string concatenation hide the expected text. Also, an exception that is not a RefusedError escapes the test body rather than being reported as a mismatch. gmock's testing::ThrowsMessage<RefusedError> matcher checks the exception type and the message together and gives a readable failure, so I include gmock/gmock.h and write one EXPECT_THAT per case with the full message spelled out.

There are only two cases, 40000 and 1e999, so two explicit assertions read better than keeping the loop. The tile set file test has the same pattern for the "Cannot open … No such file or directory" message and gets the same treatment. There, the lambda captures by reference because of dir. The test target probably needs to link gmock, which I still have to check.